Rasterised barcodes from the test helpers and the PNG output paths do not honour the control's background when the code is transparent. Spaces and the background come out as plain pixels in the back colour, not as see-through, so a transparent symbol is not transparent in the PNG. The PNG output should treat the control's back colour as transparent. The decode tests also need to check many rendered images with zbarimg, and starting one zbarimg process per file is slow. They need a way to read a whole set of files and get each file's decoded symbols.

Today renderToRaster builds a RasterCanvas from BarCodeWidth and BarCodeHeight, replays the recording into it, and never tells the raster which colour means "transparent". The PNG written by writeRecording does the same. Because of that, transparent codes paint like opaque ones in the image. I am setting the transparent colour from control.BackColor() before the replay, in the test helper and in writeRecording. That means writeRecording's callers now have to pass the background through. The single-symbol command does this with session.control().BackColor(), and the batch renderer captures the back colour right after drawing.

For decoding, zbarDecode runs zbarimg once per PNG. For sweeps over many layouts I want to run zbarimg once over a group of files. Its XML output names each file in a source href before listing that file's symbols. So I walk the text in order, keeping track of the current source, and record a "TYPE:data" string for each symbol type and CDATA payload. This matches the format zbarDecode already returns. I am not trying to split plain output per file, because plain output does not say which file a line came from. I use chunks of 200 paths so the command line stays short enough. Each path is quoted in single quotes, so paths must not contain that character.

Files that zbarimg cannot read simply have no entry in the map. Tests should check that a missing key counts as a failure to decode. They should also check that every file in a batch larger than one chunk is still attributed to the right path.